When an interest rate is missing from the rate table, a payment-plan build stops with only a generic error box. The user has to find the interest type and date by themselves. The message should name the interest type and date, and it should offer to open the interest table at that spot.

In buildPaymentPlan a calc::RateTableError is caught, and the handler passes e.text() and RateTableError::title() to shell::messages().error. The same handler appears in the filing-totals refresh, the account computer, the interest detail window and several other places. The test constructs the error with an interest type number and a date. It expects the prompt to read that the given type has no rate in force on that day, and it expects the "Faiz Tablosu" window opener to receive a place carrying that type and date. The plain error box throws that information away. So I am moving the handling behind one call, calc::ReportRateTableStop(e), declared in calc/valuenotices.h. Every catch site then asks the same question and opens the same window.

I prefer a shared helper to a richer text in each handler, because the handlers would drift apart and each one would need to know about shell window openers. For this file the change is one include and one line in the catch. The order of the other handlers, PlanNotConverging, MoneyOverflow and DbError, stays as it is. The test should pin three things: one prompt, the wording that names the type and date, and exactly one opener call with interest type 7 and the date when the user answers yes. It probably also needs a check that the windows jump to the requested row.